The "Drukuj" (print) button on the main window's toolbar shows the style's detailed-view list icon, not a printer, so users cannot tell it is the print action. It should show a proper printer icon whenever the desktop icon theme provides one. When no theme printer is available, the toolbar should still show a usable icon and work as it does now.

Right now the CMainFrame constructor gives print_ the style's SP_FileDialogDetailedView icon. That was a stopgap: the QStyle standard pixmaps include no printer, so the list-view glyph was the nearest thing available. The only real source of a printer glyph is the icon theme. I want a small helper in an anonymous namespace that asks QIcon::fromTheme for a few common names in order: "document-print", then "document-print-symbolic", then "printer". It returns the first icon that is not null. If none is found, it falls back to the same style icon as today, so a machine without a theme looks no worse than it does now. I take the style as a parameter to keep the fallback tied to the frame's own style(). The action's text and its disabled start state stay the same, and the icon size stays 16×15.

A bare X session may report no theme or only "hicolor", which has no printer. So the application setup code probably needs to set "Adwaita" as the theme before windows are built, otherwise the lookup will always fall through. A test should check that print_'s icon is not null. Where a theme is installed, it should also check that this icon is not the style's detailed-view one.